Commands that add new entries to the album, such as the ASCII picture import, have no shared entry-walk like the one for existing entries. They run without the common gauge, Esc handling and failure report. A failed import can also leave a blank or half-written entry behind. Copies into another album that fail are not reported as their own kind of failure. All of this needs to behave the same way as the other entry commands.

TEintragsLauf can only walk entries that already exist. Abarbeiten takes a list of record numbers, steps through them with the gauge, lets Esc interrupt, and keeps the failure for the report. The import selects the area by hand and switches it back on every path, which is easy to get wrong. Appending has to go through the same class, so I am declaring Anfuegen next to Abarbeiten and giving it the same TLaufAnzeige, TEsc and TLaufSchritt step. I am not adding a record list that the caller has to pre-append, because that would create blank entries before any step has run.

Each round tests Esc, then appends a blank entry, then runs the step on it. If the step reports Fehler or Ende, the new entry is marked deleted again. If that delete also fails, the reason is logged, and appended to the failure text when the step failed. An AppendBlank that fails is recorded as a Schreiben failure at RecCount()+1. The commit runs at the end even after a stop.

The `dazu` flag lets a second walk in the same command continue the counters instead of resetting them. The gauge total therefore has to be the accumulated gesamt_. I am also adding TFehlerArt::Kopieren with its own message, "Fehler beim Kopieren in das Ziel-Fotoalbum", for copy failures.

Tests should cover four cases: Esc part-way, where the entries already added stay committed; a failing step, where its entry is deleted; a failing Ende step; and correct counts when `dazu` is set.